When modplay renders a module to a file with -o, it always plays the song once to its end. A user who wants a longer track, such as a song repeated a few times or a continuous background loop, cannot get one from the renderer. Rendering should honour the same repeat count that the user gives with --loop. With N, the song plays once and then N more times. With -1, it repeats until the renderer's hour limit, and the user is told so. The progress bar should reflect the full expected length, not a single play.

Today `Prepare` loads the module and asks `gmpSongDuration` for the length of one play. It passes that length back through a `double*` for the progress report and the title through a `std::string*`. If the length reaches `gmpMaxSongSeconds`, it prints "loops for ever; writing its first hour" unless quiet is set. `RenderModule` then fills a `RenderSettings` inline with the rate, mono, 8-bit, interpolation and filter options, and calls `gmpRenderModule`. It never sets `maxSeconds`, so the default of `gmpMaxSongSeconds` applies. The render settings now carry a `repeats` field, meaning plays after the first, with -1 repeating until `maxSeconds`. Nothing on this side fills it in, so `o.loop` has no effect on a render.

`Prepare` now has to decide three things: the expected total for the progress bar, the hard stop for the render, and the title. Adding a third out-parameter would be clumsy. I'll gather them in a small `Plan` struct that `Prepare` fills and `RenderModule` reads. I'll also move the building of `RenderSettings` into its own `Settings(o, plan)` helper, so `repeats` and `maxSeconds` come from one place and `RenderModule` gets shorter.

There are three cases. If one play already reaches `gmpMaxSongSeconds`, the song never ends on its own. Repeating it means nothing, so the total and the stop are both the hour limit, with the same "loops for ever" notice as today. If `o.loop` is negative, the user asked for endless repeats, so again both values are the hour limit, and the notice says "repeats for ever (--loop -1)". Otherwise the total is one play times `loop + 1`, and the stop is `gmpMaxSongSeconds * (loop + 1)`. That keeps each play as bounded as a single render is now, without cutting a legitimate long repeat short. The first two cases share a message shape and a return value, so a `FirstHour` helper prints the notice (unless quiet) and returns `gmpMaxSongSeconds`. I check the endless-song case before the negative loop. That way a song that loops by itself is still reported as such, even when -1 was also given.

I considered leaving `maxSeconds` at its default and relying on `repeats` alone. But a finite repeat count on a long song would then hit the one-hour wall partway through a later play. Scaling the limit is the straightforward fix. Treating any negative value as endless, rather than only -1, avoids odd behaviour if option checking ever lets another negative number through. The option parsing probably constrains `--loop` anyway, and that still needs a look.

The rest of `RenderModule` stays as it is. The writer opens with `plan.title`, and `RenderState` starts with `plan.total`. After a successful render, `state.total` is replaced by the seconds actually written, so the bar still ends full even if the estimate was off. The engine side has to honour `repeats` and play the song that many more times; its header comment already describes this. I should confirm the implementation resets to the start between plays and stops at `maxSeconds`.

A test should render a short finite module with `--loop 2` and check that the output is about three times the single-play length. It should check that `--loop -1` stops at the hour limit and prints the "repeats for ever (--loop -1)" notice, and that `--quiet` suppresses it. It should check that a self-looping module with a positive loop count still stops at one hour and prints "loops for ever". Finally, a plain render without `--loop` should still produce exactly one play.